When the program is asked to start another program by name, it looks in the suite's data directory first and only then beside its own executable. So a file left in the data directory under an installed program's name, such as an old DOS copy, runs instead of the installed one. The installed copy beside the running executable should always win, with the data directory used only when no copy is found there.

Today `windows::ConsoleLauncher::findProgram` looks for the name plus ".exe" in the given directory first and falls back to `ownFolder()`, and the current test name says exactly that. The data directory holds whatever the user or an old installation left there, so it should not be able to shadow a program installed with the suite. I want to reverse the order: check the executable's own folder first, then the directory. The POSIX `ExecLauncher` needs the same order, and its tests should check that a copy planted in the data directory in either case loses to the one beside the binary. Bad names must still be refused: a name that climbs out with "..\\" and a name that exists nowhere should both find nothing.

Once the own folder comes first, the existing test could break. Its name MENUOSV may well be built beside the test binary, and then the lookup would return that copy instead of the planted file. So I'll use a name nothing beside the test binary carries, ALTRO, to keep the directory fallback tested. For the new order, I'll put a fake `windows_side_tests.exe` in the temporary home. The test should then check that the result for "windows_side_tests" still has `ownFolder()` as its parent, so the copy beside the program beats the one in the directory.